In the main design window, the top file toolbar carries more than file commands. Alongside New, Open, Save, Print and Preview it also shows Undo, Redo and the two zoom actions (Larger and Small), all with text beside the icon. This makes the bar wide and crowded, and it mixes editing and view commands in with file commands. I want Undo, Redo and zoom to live with the icon-only layout/alignment tools instead. That way the file bar holds only file operations and takes up less horizontal space.

In TFmMainDesign::CreateMenus, a small lambda `bar` builds each toolbar with a given object name and button style. The actions are then added by looking up keys through `find`. "FileBar" uses Qt::ToolButtonTextBesideIcon and gets nine keys: the five file actions plus ActionUndo, ActionRedo, ActionLarger and ActionSmall. After addToolBarBreak, "LayoutBar" uses Qt::ToolButtonIconOnly and holds the alignment, sizing, z-order and delete actions. Undo, redo and zoom are editing aids. Under the text-beside-icon style they take a lot of room, which is why they belong with the icon-only group.

The simplest fix is to move those four keys out of the FileBar list and into the front of the LayoutBar list. I am not adding a separate toolbar for them, because the layout bar already has the icon-only style and sits on the editing row. Putting them first keeps undo/redo at the start of that row, which is where users look for them. The same QAction objects returned by `find` are reused, so menu entries and shortcuts are unaffected. Only their toolbar placement changes.

One thing to check: if toolbar state is saved and restored (for example via saveState/restoreState keyed on the object names), the layout bar grows wider. Users may see it wrap differently, but the names stay the same, so restore should still work. A check should confirm that FileBar contains exactly the five file actions. It should also confirm that LayoutBar starts with Undo, Redo, Larger, Small and then the existing alignment actions in their current order, with no duplicates.